The bank list reads program file names differently from every other part of the editor that reads a program folder. The folder load, the bank save, and the single and bank writes all take the first two characters as the location. The bank list instead looks for a "NN_" prefix. As a result, the editor's own save-all files ("01INIT.pr3") come back named "01INIT" instead of "INIT", and a file such as "150_X.pr3" is an entry at 15 for one reader and no entry for another. File names should map to the same location, category and name everywhere, and the synth's own names should still round-trip through their files.

Today ParseBankFileName uses LeadingLocation to read any run of leading decimal digits. If that run is 1..99, the location comes from it. The digits and a tag are taken off the name only when BankLocationPrefix accepts them, meaning the digits are followed by "_" or nothing. Any other file keeps its whole stem as the name. So "80s Brass.pr3" is "80s Brass" at 80, "150_X.pr3" is not an entry, and "01INIT.pr3", which is what the editor's save-all writes with "%02d%s.pr3", is "01INIT" at 1. That last case is the real bug: saving a bank and reading the folder back changes every name that is not empty. The rule also disagrees with how the rest of the project places files, so a folder can hold a file that the load puts at one location and the bank list names differently or drops.

I will make the file-name reader follow the same rule as the others. The location is the first two characters, read through LocationFromFileName from the program-folder code, so the two readers cannot drift apart again. The rest of the stem then loses a tag right after those two characters, then one leading "_", and is fitted to an entry. I could have widened BankLocationPrefix to accept "01INIT". That would still leave the bank list as a separate rule from the folder load, and "150_X" would still diverge. BankLocationPrefix keeps its purpose, but only for names received from the synth through NameWithoutPrefix and BankEntryOfDump, and its comment should say so.

The editor has its own NameFromRecord for browser records sent to the bank. It duplicates the tag table and uses a slightly different two-digit test. I will replace it with BankNameOfFile next to the parser. When the name gives a location, it behaves exactly like ParseBankFileName. Otherwise it looks for a tag at the start, and the rest up to the last "." is the name. The editor then calls BankNameOfFile, and its copy of kCategoryTags and IsDigit goes away.

There are several edge cases. A stem shorter than two characters ("7.pr3" gives stem "7") makes nameStart larger than the stem, so TagAndName needs a bound check before compare, which would otherwise throw. "09__.pr3" drops only one "_" and leaves "_". "100 Voices" becomes "0 Voices" at 10, and "5th Lead" becomes "h Lead". Those results are deliberate, because they match what the folder load does. "Pad.pr3", "-5_Neg.pr3" and "00_Zero.pr3" give no location. Exactly what LocationFromFileName accepts, for example " 7" with a leading space, is its own business. The tests should pin its behaviour down here rather than assume it.

The tests for FileNamesInAndOut need the new expectations: "01INIT", "99INIT", "07Warm Pad", "150_X" at 15, the single-digit and space cases, and the rejects. The dump test should gain a column for what ParseBankFileName reads back from each canonical "%02d_[TAG_]name.pr3" file. That shows whether names like "80s Brass", "07Warm Pad" or "12_BASS_Deep" survive the round trip. Sanitized names such as ".." probably do not, and the expected value should say so.